The release checks run each plugin face (the VapourSynth plugin and another host) against the core library and compare outputs for a fixed set of ways: config file, thresholds, sigma, temporal radius 1 and 2. Two user-facing ways are not covered today: passing a noise profile file through the `profile` argument, and letting the filter measure noise itself with `sigma_auto`. A face could mis-parse the profile or measure different frames, and nothing would catch it. The checks should cover both ways, including `sigma_auto` under threads, and confirm that each face matches the library.

The shared test helper keeps a table of ways, kWayCases. For each way it builds reference output straight from the core library and compares it with what each face produces. The library side goes through way_settings, which today takes only the way and the stream's family and fills a zolta_settings for config, thresholds or sigma. The faces get their arguments from set_way and way_arguments. Neither side has anything for a profile file or for automatic measurement, so those paths go untested end to end.

For the profile way I need a file on disk that both faces can read. I want a model whose values vary: detail rising with level, a curve falling across the bands, and three planes. A face that drops a level or a band then gives different output. I'll build that model in one place, profile_model. write_profile serialises it with zolta_noise_profile_format and writes it beside the settings file, at the vcf path with ".profile" appended. The library reference calls zolta_settings_for_model on that same in-memory model, so it doesn't depend on parsing. Reading the text back would only check the library against itself. Building from the model checks the format-and-parse round trip through each face. write_profile has to fail if the formatter returns zero length, not write an empty file. It closes the file like write_vcf does, so a failed fclose also counts as failure.

For sigma_auto the library reference has to measure noise the way the faces do. As I understand it, the faces measure on the first frames of the clip, at most 8. So way_settings needs the stream and the input frames, not just the family. I collect pointers to the first min(8, inputs.size()) frames, reset the model to defaults and call zolta_noise_measure. Then I turn the result into settings with the same zolta_settings_for_model call. If the faces use a different frame count, this check will flag it, and I still need to confirm that 8 matches what they actually do. A clip shorter than 8 frames is handled by the bound on the loop. Measurement errors come back through the zolta_error, and library_output reports them the same way it reports the other ways.

Other places change with this. The Way enum gets kProfile and kSigmaAuto. The header declares profile_path and write_profile. The VapourSynth set_way passes the profile path as utf8 data or sets sigma_auto to 1. The other face's way_arguments emits profile="…" or sigma_auto=true. Both run_release functions now write the profile along with the vcf under the existing "write a settings file" check. Any exhaustive switch on Way elsewhere probably needs these cases too, and I should look.

The test should show that each face matches the library for the profile, sigma_auto, and sigma_auto with threads rows. The threaded sigma_auto row matters because measurement has to give the same result no matter how frames are scheduled.